Writable files give no way to cut a file back to an earlier length and then keep writing from that point. A writer that produces output and then needs to take part of it back cannot do so. Each backend, Windows included, needs to support this, and a test should show it works.

The POSIX backend is gaining a Truncate on its writable file. That Truncate shortens the file, drops the preallocated reservation past the new end, and moves the write position back. The buffered writer is also gaining a Rewind that probably relies on it. The Windows backend needs the same behaviour. Its test of writing and reading files is a natural home for one more case: create a file, append a short head and then a large payload, truncate to the head's length, append a tail, close, and read the file back.

The test should pin down two things. First, nothing of the large payload survives in the contents after the cut. Second, the next append lands right at the cut and not at the old end, so the contents read exactly "head,tail". Using the existing big string probably takes the write well past any buffering or reservation the Windows file does, which makes the check meaningful. Whether the Windows implementation resets its own file pointer and any reservation still needs a look.